The advice label's wording is written straight into the form from many places in the run logic: the configure prompt, "Spin Only", "Quit NOW", "Switch Table/Press Start", and the bet captions. Because of this the play state does not know what it is advising, and the run rules are tied to form widgets. Every piece of advice should be held in the state and only rendered to the label.

Right now Advice covers only two cases, SpinOnly and Bet, and its inline text() picks either caption(bet, amount) or "Spin Only". Every other message is a literal set on the advice label's caption: PrepareRun in RunCycle writes "Configure Play Style and Press Start", tick writes "Switch Table/Press Start", and Presenter::showQuit writes "Quit NOW". So s_.advice does not match what the player sees, and the rules cannot move out of the form. I'm widening Kind to cover every state the label can show. That adds BetAgain for Classic's next stake, OnAllChips and OnEachChip for multi-bet play, and Configure, Quit, SwitchTable and Silent, the last for while chips are being laid. The rules then only set s_.advice, and Presenter::showAdvice renders it, guarded by d_.shown_.

I'm adding helpers betAgain, onAllChips and of(kind) next to spinOnly and betOn. text() gets too large to stay inline, so I'm moving it out of the header. The out-of-line text() has to reproduce each existing string exactly. That covers the configure prompt, "Spin Only", "Quit NOW" and "Switch Table/Press Start", plus the bet caption, and it needs wording for the new kinds. The callers in RunCycle and tick have to switch to the new view hooks. Tests should check that each Kind renders the expected label and that a hidden window leaves the caption alone.